The delete-manager test file does not match the formatting the rest of the codebase is moving to. Class opening braces sit on the same line as the class name. Trailing comments are preceded by two spaces. Several QCOMPARE lines that build QStringLists run well past the column width used elsewhere. The formatter therefore flags this file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the shared style, just as the neighbouring manager tests are. Test behaviour and assertions must stay exactly the same.

The TestDelMgr class opens its brace on the same line as its declaration. A couple of trailing comments use two spaces before the `//`, for example the note on the ProgressBar maximum and the "nothing at once" remark. A few assertions are written as single long lines. These include the expected dialog texts after clicking b_Delete and the expected names left in areas 1 and 3. None of this is wrong for the compiler, but it differs from the style the sibling tests for the file list and move managers are being reformatted into. There, class and namespace braces go on their own line, trailing comments get a single space, and long expressions wrap at the column limit.

The cause is that these files do not follow the settled formatting rules, so running the formatter produces differences. I want this file to come out of the formatter unchanged. The simplest way is to apply the same formatter settings the other test files now follow, rather than hand-tuning a local style. Hand-tuning would only drift again. The class brace moves to its own line. Trailing comments drop to one space. The over-long QCOMPARE calls break after the first argument, with the second argument aligned under it.

I have to be careful with the QCOMPARE calls whose second argument is a braced QStringList. The extra parentheses around `QStringList{...}` are there because the commas inside the initializer would otherwise split the macro arguments. Wrapping must keep those parentheses intact and only move line breaks. Likewise, the dialogs.texts() comparison keeps both expected strings in the same order: "Delete All Files in Selected File Areas?" then "Delete Files from disk also?". The comment texts themselves stay word for word; only the spacing before them changes. Lines that already fit, such as the single-element NamesInArea(2) comparison, stay as they are.

This is part of a wider sweep. The file-list manager test, the move manager test and probably other sources get the same treatment in the same pass. So I am not special-casing anything here. I just make sure this file's output matches what the formatter would emit for its lines. The file-manager source is also changing alongside with new includes and behaviour, but that is separate work. It does not affect how this test file is laid out.

Since nothing semantic changes, there is no new test to write. What needs pinning down is that the existing slots still compile and pass with identical expectations. The status text should still read "Number of Files Deleted: 7" and "Number of Files Deleted: 4". The bar maxima should still be `countFiles ? 7 : 3` and 7, and the on-disk checks should stay the same. I will rebuild, rerun the suite, and run the formatter once more over the file to confirm it reports no further differences.